The trace log reader keeps its own copy of the parsing for bracketed hex session identifiers such as "[0000001A]". That same parsing already lives in the session-extract code, so the two can drift apart. The two should share one parser so session identifiers are read the same way everywhere.

In this file, BracketedIdentifier parses "[0000001A]" into 0x1A. It sits inside the anonymous namespace together with Fields and EndsSession, so nothing outside the file can call it. The trace reader's ParseTraceLine repeats the same work inline. It checks the brackets and a size of 3 to 10, then folds upper- and lower-case hex digits into a uint32_t. I want ParseTraceLine to call this function instead of carrying its own copy. To allow that, I am closing the anonymous namespace before BracketedIdentifier, so it gets external linkage, while EndsSession stays internal. Its declaration goes in the header, next to DecodeSessionKey, with a short comment, and the trace reader includes that header.

This is a move, not a change in behaviour. The function's checks and digit handling stay as they are, so an existing identifier test should pass unchanged. It is still worth pinning down edge cases through ParseTraceLine as well. "[]" should be rejected. Anything longer than ten characters should be rejected. Mixed-case hex should be accepted. A line with a non-hex digit inside the brackets should fail to parse.